Tinting a symbol's mask with a colour is written out by hand in about half a dozen places: the sidebar mode button, sidebar delegate, file browser bar, transfer rows, terminal area banners, tab strip and the symbol icon engine itself. The copies already differ in small ways. Each place should get the same tinting behaviour from one shared piece of code, so a fix made once applies everywhere.

In SidebarModeButton::paintEvent I take the symbol's pixmap at iconSize and devicePixelRatioF(). I make a transparent pixmap of the same size and carry over the mask's device pixel ratio. I draw the mask into it, switch to CompositionMode_SourceIn and fill with the ink. The other call sites do the same thing with variations. Some paint straight onto the icon's own pixmap, one returns early on a null pixmap, and the icon engine converts to ARGB32_Premultiplied first. Because of these differences, the result can depend on which copy ran.

I plan a small helper, MaskTint::tinted, in OVUI/Support, with overloads for QPixmap and QImage. It takes the mask and a colour and returns the tinted result. Each site passes its own pixmap and colour, and any local wrappers become one-liners. The helper needs to keep the device pixel ratio, return a null input unchanged, and handle an image that is not premultiplied. A test should check these cases: the output keeps the alpha shape, every visible pixel has the ink's RGB, a 2.0-ratio input stays at 2.0, and a null input does not crash.